In quiet scanning, the preprocessor folds the blanks after a token into that token. When the token is an assembly keyword (asm, _asm, __asm, __asm__), this swallows blanks that the assembly reader needs to see among the raw tokens that follow. Assembly regions should read exactly as written, whatever the scanning mode.

Right now pp_scan, when quiet is set, the next character is a space or tab, and pp_progressDue(f) says no progress check is due, calls pp_blanks to step the cursor over the trailing blanks before it returns the token. That is fine for ordinary tokens, because the lexer drops blanks anyway. An assembly keyword is different. The text after it is read by the assembly reader straight from the raw tokens, so blanks that get consumed here are lost to it. I want to skip the blank-eating exactly when the token just classified is a PP_IDENT whose spelling is one of the four words the lexer treats as an assembly keyword in every mode. The check goes in a small helper that compares both length and bytes, so names like "asm_x" or "__asm_" keep the usual behaviour.

I prefer this to turning off quiet mode around asm regions. At this point the scanner only knows the token it has just produced. The leading comment says which spellings are in lex.h, and the list should probably be checked against lex.h so the two stay in step. A test should take each of the four keywords followed by spaces or tabs and check that the assembly reader gets those blanks, and that a plain identifier still has its blanks folded in.